A key hook learns which key went down but not whether Shift, Ctrl or Alt was held with it. Hooks such as the workbench need the modifiers to tell apart combinations like Ctrl+Z from a plain key. The hook should report the held modifiers with each key-down, including repeats.

Today keyboardDown and specialKeyDown call keyHook_ with only the key and a special flag, so the modifier state is lost by the time a hook runs. GLUT exposes the modifiers through glutGetModifiers, but only while it is inside an input callback. That is why I read them here, at the point of the key-down, and pass them as a third argument to the hook. Asking a hook to query GLUT later would not work. I mask the result to Shift, Ctrl and Alt and define those bits with GLUT's GLUT_ACTIVE_* values, so no translation is needed.

The awkward case is a call from outside GLUT's callbacks, which is what tests do. Calling glutGetModifiers there is wrong. So I check GLUT_INIT_STATE and glutGetWindow first and report no modifiers when either is unset. The InputKeyHook typedef changes, so Workbench_Key, and probably any other hook, needs the extra parameter, even if it ignores it for now. The header comment should note that GLUT delivers Ctrl+letter as a control code and Delete as 127. A test should check that the hook sees each key-down in order, with key-ups skipped and nothing reported after the hook is cleared. It should also check that modifiers are 0 outside callbacks, and statically assert that the bits equal GLUT's.